The two small charts on report page 1 and on the thumbnails print assume the report's total is its last column. Net worth pages put the total first, and other reports may have no total column at all. The charts should show bars of the real total and lines of the other columns, each named, so the graphs match the table.

Today `DrawChartPair` draws a line chart of every amount column beside a bar chart of the last column, which it treats as the total. The bar chart gets a label like "Net Worth: Net Worth". That only works when the total happens to come last. With the net worth page now laid out as "Net Worth, Investment, Cash", the bars would show Cash and the lines would repeat the total. Reports without a total column would get bars of an arbitrary column. The lines also carry no names, so a reader cannot tell which line is which.

I plan to take the bars from the first column when it is a total, and otherwise from the sum of each row. The lines then plot only the remaining columns. `DrawLineChart` therefore needs its own columns and names, plus a legend of colour swatches that wraps to extra rows when the names do not fit the width. The plot must shrink by the legend's height. Both charts get the report's name as their label, and empty rows still draw nothing. I also need to update the header comment.

The tests should pin down three things:
- On a net worth page the polylines cover only Investment and Cash.
- The "Net Worth" label is drawn once per chart.
- On the thumbnails print each label appears twice, and the rectangles drawn scale with the number of pairs.